Movie playback can write past the end of a decoded picture's pixel buffer when the scaler's vector code stores whole blocks past the last row. Playback also breaks when an audio track changes its channel count, sample format or rate partway through, as MPEG audio switching between mono and stereo does. Both need fixing so such files play correctly without corrupting memory.

In the decoder header, SPicture's pixels are documented as exactly width * 4 bytes a row, and the decoder sizes the buffer to width * height * 4. swscale's vector paths store whole blocks. Within the picture, a block that runs past a row's end lands on the next row, which is written afterwards. On the last row, though, it runs past the buffer. Clamping the scaler or copying through a padded temporary would cost more than simply allocating a fixed slack past the end. So I note that slack in the pixels comment, and the player hands the picture to a CPictureSurface through Take.

For audio, m_resampler is built once from the first frame's layout and never rebuilt. A later frame with different channels, format or rate makes swr read planes it doesn't have. I add worker-only fields holding what the converter was made for: channel count, the native mask (0 otherwise), format and rate. The decoder compares each frame against them and frees the converter on any mismatch. A test should feed a mono-then-stereo stream and a picture whose width isn't a multiple of the block size.